The generic stage machinery in the image engine still depends on the pipeline layer. The stage header pulls in ImageTask so that it can report which image tasks are waiting on a stage, and so that its event type can carry ImageTask::Progress. This ties a low-level engine component to a pipeline type and gets in the way of layering. The stage code should know nothing about ImageTask. Pipeline code should still be able to ask a stage which image tasks are waiting on it, directly or through chained stages. Progress events should keep working as they do today.

Right now the stage base class exposes imageTasks(). It is built on collectImageTasks, which walks the subscription infos. When a subscriber's recorded type equals typeid(ImageTask), it locks the weak pointer and static-casts it to ImageTask. Otherwise it recurses into the subscribed stage. That hard-codes one concrete pipeline type into the engine. The typed event also uses ImageTask::Progress, so the header has to include images/pipeline/ImageTask.h. The walk itself is already generic. Only the type it compares against and the cast are specific to ImageTask.

My plan is to make the lookup parameterised. A non-template collectSubscribers takes a std::type_info and gathers shared_ptr<void> results. A small header template, subscribersOfType<Subscriber>, calls it and static_pointer_casts each result. Keeping the recursion out of line means the traversal stays in the .cpp and is not duplicated per type. The static cast is sound because the match is on the exact typeid recorded at subscription time. A base-class or derived type would not match, which is the same behaviour as today. Expired weak subscribers are skipped as before. A matching entry whose subscriber has expired does not fall through to the stage branch, which also matches the current logic.

For Progress, I move the struct into a model-level header, ImageTaskProgress. ImageTask keeps `using Progress = ImageTaskProgress` so existing callers compile unchanged. The pipeline-side stage base gets a protected imageTasks() that forwards to subscribersOfType<ImageTask>(), and it includes ImageTask.h itself. Any remaining users of the old imageTasks() on the engine stage probably still need a look. A test should pin down three things: tasks are found through a chain of stages, dead subscribers are dropped, and subscribers of other types are not returned.